In the card editor, the parties-file buttons are dead. "Wprowadź z listy" on the ordering, principal and beneficiary pages, and "Wprowadź na listę" on the ordering party's page, are built greyed out. Users want to take a stored party into the card and save the ordering party to the parties list, so they stop retyping the same details.

Right now the TedycjaForm constructor disables the save button, bdr, bpl and all six parties-file buttons (DysNaLis, DysZLis, PelNaLis, PelZLis, BenNaLis, BenZLis) until their parts of the card exist. The parties list now has what "na listę" needs. naListe looks for a live party by NIP using the file rather than the grid, since a filter may hide the party. It asks Yes/No/Cancel before overwriting and otherwise appends. So I can wire up the three "z listy" buttons and DysNaLis through new click handlers, a shared zListy taking an OpisRoli, and a powiazPodmioty called after powiaz(). PelNaLis and BenNaLis stay disabled, because writing pages 4 and 5 onto the list goes through the party editor, which is not ready. The save, bdr and bpl also stay off.

The edge cases sit mostly in the list. A NIP that is empty without its dashes and blanks agrees with no other party, and Cancel writes nothing. The header gains the four handlers. The test for parts built disabled should now check only zapisz, bdr and bpl. A further test should probably pin down that the four enabled buttons work and that PelNaLis and BenNaLis stay disabled.